When a CMapStringToString is loaded from an archive and the record ends early or is corrupt, the map is left half-changed, holding some of the new pairs mixed with its old contents. A failed read should leave the map exactly as it was before.

Right now the loading branch of Serialize reads the count, calls EnsureAvailable with kMinPairBytes, and then loops. Each pass reads one key and one value and calls SetAt straight away. If the archive runs short or fails partway, the extraction probably throws. By then the earlier pairs are already in the map, and they may have overwritten existing values. The caller can't undo that. The polyline and polygon readers are changing in the same way, so their fields are only adopted once the whole record has been read.

I'll read every pair into a local std::vector of CString pairs, sized from nNewCount. Only after the last read succeeds do I call SetAt for each pair. Applying the pairs in order keeps the existing behaviour for duplicate keys, where the last one wins. EnsureAvailable still bounds the count before the vector is allocated, so a huge bogus count is still rejected first. A test should put known pairs in a map, feed it a truncated record, and check that after the failure the map is unchanged.